The formula bar shows raw floating-point noise, for example "0.30000000000000004" where a spreadsheet user expects "0.3". A plain-number check also accepts up to double precision. Numbers should show rounded to 15 significant digits, as the application keeps them. Typed numbers with more digits than that should not count as plain numbers, so identifiers with long digit runs keep every digit as text.

Today numberLiteralText turns a <v> literal into a double and writes it with numberText, which gives the shortest text that reads back to the same double. That is why 0.1+0.2 stored in a file shows as "0.30000000000000004". I want a separate shownNumberText that counts the significant digits of numberText's output. It skips leading zeros, the sign and the point, and stops at the "E". At 15 digits or fewer it returns that text unchanged. Past 15 it rounds through QString::number(value, 'g', 15) and formats the result with numberText. NaN and infinities still give empty text. I keep numberText itself exact, since other callers may need the exact form, so only numberLiteralText switches to the new function.

isPlainNumber currently accepts as many significant digits as a double keeps. It should refuse anything past 15 once trailing zeros are trimmed, so that a long identifier stays text. Tests should check that 0.30000000000000004 shows as "0.3", that exponent forms round correctly, and that a 16-digit number is rejected while a 15-digit one is accepted.